Level-of-theory parsing strips a leading R, RO or U from a method name as if it named the SCF reference. That turns the universal force field "UFF" into "FF". Names like UFF should be kept whole, and a real reference in front of them, as in "RUFF", should still be removed.

Today WithoutReference upper-cases the method and returns it unchanged if it begins with "REV", so revised functionals keep their name. Otherwise it tries "RO", then "R", then "U", and it strips the first one that matches, provided the name is longer than the prefix plus one. "UFF" has size 3, which is greater than 2, so the "U" is taken as an unrestricted reference and the result is "FF". The cause is that "REV" is the only method name treated as looking like a reference without being one.

Rather than adding a second special case beside RevisedFamily, I turn it into a small list, PrefixLikeNames, holding "REV" and "UFF", and check it first in the same starts_with style. This check only matches at the start, so "RUFF" misses it, loses its "R", and gives "UFF". A test should cover RB3LYP, ROB3LYP, UCCSD(T) and RHF being stripped, and B3LYP, RevPBE, UFF and RUFF coming out as B3LYP, RevPBE, UFF and UFF.